The masker should find an IBAN even when a numbered prefix such as "38. " comes just before it and extra digits follow it. The IBAN should be masked as [IBAN_1], and the prefix and the trailing " 759" should stay as they are. Missing or wrongly cut IBANs leak account data.

The ValuesAreFoundWhereverTheyStart cases check that a value is picked up wherever it begins inside digit-heavy text. Cards are found after "USD 8837: " and phones after "001.", but no IBAN case has a leading number with a dot. "38. GB56 EGTT 4298 0074 1387 68 759" probably goes wrong today in one of two ways. The leading "38." may disturb where candidate scanning starts. Or the spaced digit groups may let the match run on and take in " 759". Either way, the IBAN is not replaced cleanly. I still need to check the IBAN candidate logic to see which it is, and fix that part rather than special-casing the prefix.

The GB IBAN here is 22 characters once spaces are dropped: GB56, EGTT and 14 digits. So the match should stop at the 68 group and leave " 759" unmasked. The new table row should pin down three things: the "38. " prefix is kept, exactly one [IBAN_1] placeholder appears, and the trailing digits survive. The existing rows should keep passing, so the fix must not change how phones and cards are bounded.